The CSV report writes the run's masks as a bare count (for example "2") because every array is flattened to its length. That loses which masks were used. The masks column should hold the masks themselves, joined with semicolons the way the mask field takes them, so the CSV row can be read or pasted back as the original filter.

Today the flattening that builds the CSV header and row turns nested objects into dotted keys and every array into its size. For "masks" that gives a number, which is useless to anyone reading the CSV. The fix belongs in the flattening step: a special case for the "masks" key that joins the entries with ";" using the same scalar text as other values. Other arrays, such as "failed" and the new "stalled", are lists of objects, so I keep them as counts. A general rule for joining arrays could not fit those.

The test that checks the CSV against the JSON walks each header key, looks it up in the JSON by pointer, and expects arrays to show their length. I add a "masks" case that expects the literal mask text. I run it with two masks, "*.bin;*.none", rather than one, so the join and the separator are both checked. A lone mask would look the same whether it was joined or not. The second mask probably matches no file in the tree, so the rest of the run should not change.